Bulk registration handles one scanner at a time, so a targets file with many scanners takes a long time. There is also no way to see what a registration would do to each scanner slot before it sends anything. If a targets file lists the same address twice, two runs could end up on one scanner and contend for its lock. I want three things: bulk registration that can work on several scanners at once within a sensible bound, a dry-run preview for both register and bulk-register, and a clear refusal, before anything is sent, when a targets file repeats an address.

This file is the Arabic string table. Its usage text lists register as taking only --scanner ADDRESS and --json, and bulk-register as taking --targets FILE and --json. The explanatory paragraph covers the targets file format, how Ctrl-C behaves, and the exit statuses. The error entries cover a targets file that cannot be opened, a malformed line, and an empty file. There is no message for a repeated address or for a bad concurrency count. The English table is getting the same new options and messages, so this table has to keep pace, or Arabic users will see usage that leaves out real options and lookups that probably fall back or fail.

In both synopsis lines I add --plan, and on bulk-register I add --parallel N. Two sentences go before the exit-status line. The first says --parallel N registers on up to N scanners at once, from 1 to 16, with 1 as the default. The second says --plan prints what registration would do to each slot and sends nothing. The flag names stay in Latin script because users type them exactly as written.

For CliErrorTargetsDuplicate I keep the positional specifiers %1$@, %2$@ and %3$@, as in the English entry. Arabic word order does not force a reorder here, but positional arguments mean the caller can pass the line number, the address and the first line in a fixed order whatever the translation does. The message also has to say that nothing was sent, matching the English. CliErrorInvalidParallel takes one %@ for the rejected text and repeats the 1 to 16 range. The range has to match whatever the argument parser actually enforces, and that still needs checking in the command code.

A test should check that every key in the English table also exists in the Arabic one. It should also check that the placeholder sets match per key, especially the three positional ones in the duplicate message. Formatting each new message with sample arguments should leave no specifier unreplaced. Finally, the usage text in both languages should mention --parallel and --plan.